When the encoder's acquisition waits on the video device for the next picture, each picture the card delivers should end that wait, and the picture should then be ready to hand out. Nothing in the hand-out tests checks this today. A missed or early wake-up would stall or starve the encoder without any test failing. The wanted outcome is coverage that holds this behaviour, picture after picture.

The hand-out tests already drive the device through `Start`, `CountHandOuts` and `StepVideo`. They check that pictures come out and that card controls reach the card. None of them checks the handshake the encoder relies on: a blocked reader on the device's frame signal is woken exactly when a picture is taken in. The audio device test is getting the same kind of check for blocks, so the video side should match it. I want a test that, for several pictures in a row, checks two things. First, waiting on the signal with a short timeout returns false while no picture has been stepped in. Second, a reader thread waiting with a long timeout is released once `StepVideo` delivers one picture, and its `GetVideoFrame` then succeeds. Looping three times shows the wake-up works again after the first picture.

The ordering needs care. I read `Count()` before starting the reader and pass that value to `WaitChange`, so if the step lands before the thread actually blocks, the wait should still see the count already moved instead of losing the wake-up. `bHandedOut` is written in the thread and read only after `join`, so no extra synchronisation is needed. The test needs `<thread>`.